The edit-dialog tests use fixed 50 ms timers to catch and close modal dialogs such as the file dialog, the edit dialog itself and the start window. This depends on timing. On a slow or busy machine the timer can fire before the dialog opens, so the check is skipped or the test hangs on a dialog nobody closes. These tests should run reliably regardless of machine speed.

Right now each test queues a QTimer::singleShot of 50 ms and then starts the action that opens a modal dialog. When the timer fires it reads QApplication::activeModalWidget() (in the start test, the captured start object), records what the test wants (the nameFilters, whether the active modal is w_, the text of lbModify), and rejects the dialog. If the dialog is not up yet after 50 ms, the file-dialog lambda finds no QFileDialog and returns without doing anything. The dialog then stays open and the exec never returns. In the other two tests the check reads the wrong state, and the reject comes before the dialog opens, so that exec never returns either. The cause is a guessed delay standing in for "the dialog is open". The chart tests are moving to a readiness-based helper, test::WhenReady, for the same reason.

I am using test::OnModal<T>. It waits until a modal of type T is actually active, hands it to a callback, and I expect it to reject the dialog afterwards, since the lambdas no longer call reject(). I still need to confirm that in the helper. This also removes the separate reject calls on w_ and start, and the start test now reads lbModify through the dialog passed in instead of through the captured start object. The tests should keep checking the same things: the exact filter list for each radio button, that the edit dialog is the modal that opens, and that the start window reports the modification.